rtstatus reports the process's class and the thread's level or policy, but it says nothing about what the platform actually grants. On Windows that means the timer resolution, high-resolution waitable timers, power throttling, and the real-time privilege. Users debugging timing need that reported, as rtstatus's fourth answer, without slowing the other answers.

Today Status holds only a realtime flag and two short fields, process and thread, each STATUS_TEXT_SIZE (24) bytes. That is room for "below normal", "nice -20" or a number, and no more. The platform facts are different. On Windows they are the timer resolution and its range, whether a high-resolution waitable timer can be created, the power throttling state, and whether the token is elevated. They are many name/value pairs and will be formatted by a shared platform_text.h, so they need a much larger buffer. I size it at 704 bytes, enough for every name and value that header can write.

I add a separate read_platform that fills only status.platform. I do not fold it into read_status because gathering these facts means looking up ntdll and kernel32 calls at run time and creating and closing a timer. Only rtstatus's fourth answer needs them. The other platforms' status files probably need a read_platform of their own. A test should check that read_platform leaves realtime, process and thread untouched, and that unreadable fields come out as UNREADABLE.